A workspace file can hold a pair delay below 0. The delay field refuses such a value when typed, but such a file still loads today and the pair keeps the negative delay. Choosing that pair then puts into the delay field a number the field itself would reject. The load should treat a negative pair delay like any other count no field could hold. It should read as no number, so the pair shows a delay of 0 with no message to the user, and a later save writes 0. A negative distance is different, because the distance field accepts it, so it should load and save unchanged.

At the load, `WorkspaceGlobals::applyDataBlock` passes every pair value through one `count` lambda. That lambda keeps a value if `IntegerText::inCountRange` accepts it as a double and gives 0 otherwise. Distances and delays get the same treatment, so -40 in `s.Delays` lands in `SelectedDelay` unchanged. That is the bug. The rule is meant to be "what no field could have taken typed is no number", and the delay field refuses anything below 0, while the distance field takes it. The two fields accept different ranges, so the two kinds of pair value need different filters.

I'll add a `delay` lambda that returns 0 for `v < 0` and otherwise defers to `count`. Distances keep using `count` directly. I'd rather do this at the load than clamp later when the pair is shown in the field. Clamping at display would leave the bad value in `SelectedDelay` for every other reader, and a save would write it back. It would also risk a refusal message when the field is filled. Zeroing at the load matches how out-of-range counts are already handled. The comments on `applyDataBlock` in the header and beside the lambdas should name the new case.

Edge cases: -1 must become 0 as a delay but stay -1 as a distance. -9223372036854775295 is in range for a distance but is still a negative delay, so the delay becomes 0. kMin fails both checks and becomes 0 either way. The highest typed count, 9223372036854775295, stays for both. I'll widen the table test in the globals tests to carry a separate expected distance and delay per value, and add -1 to it.

In the workspace command test, I'll put -40 as the delay of pair (1, 0) and -40 as the distance of pair (1, 1). Right after the load I'll check that `SelectedDelay(1, 0)` is 0. Then I'll clear the recorded messages and choose pair (1, 0). The delay field should read "0" and `ui->messages()` should stay empty, which shows the user gets no word about it. Choosing pair (1, 1) should show "-40" in the distance field. After a save, the decoded `Delays` should be all zeros, and `Distances` should keep -40 in its last slot. The comment above that test should say this in its own terms.